A test can pass WINEPREFIX or WINESERVER in a run's environment, and today that is accepted quietly. The relay that starts the program reports it by process id, and that id only means something within the current wineserver. If a run points at another prefix or server, the harness opens the wrong process or none at all, and the failure is confusing. Such a run should be refused up front, with a clear error that names the variable. A few one-line member functions should also take the project's usual multi-line form.

UnixEnvironment walks options.env and copies into the Unix environment every entry that IsReadFromUnixEnvironment accepts. That list goes to the relay launcher, which runs wine on the relay under a shell with those variables set. The relay answers with a process id. The harness opens that id in its own wineserver. If WINEPREFIX or WINESERVER is overridden, the relay's wine talks to a different server, and the id names a process somewhere else. Nothing stops this now.

I'll add a small predicate, WouldLeaveThisWineserver, which matches exactly those two names. In the loop it runs before the IsReadFromUnixEnvironment filter, so the check holds whatever that filter would say about these names. A match throws std::invalid_argument saying "A run cannot change" followed by the UTF-8 name. Failing loudly seems better than dropping the entry, because a test that sets these plainly expects them to take effect, and a silent drop would hide that mistake. I won't try to make the relay report something that works across servers: the whole handshake assumes one server. The match is exact and case-sensitive, which fits how the Unix side reads these names. Other callers of UnixEnvironment probably want the same rule, but I'll still check them.

A test should set WINEPREFIX and WINESERVER in RunOptions::env and expect run or start to throw invalid_argument. It should also confirm that an ordinary variable such as LC_ALL still reaches the program. Separately, I'll expand logEntries, processId and run onto multiple lines. That is formatting only, with no change in behaviour.